Undo asks "should I undo this run?" without saying what will actually happen. It only finds out file by file, while it renames. It throws the run's record away even when some renames failed for reasons that could pass, so the user cannot try again. It also does not notice when the run is still going or the folder cannot be reached. It can quietly delete an empty file it takes for a leftover. I want undo to work out beforehand which files go back and which cannot and why, and to show this in the question. It should keep what is still worth retrying for a later undo, and report leftovers instead of deleting them.

Today `runUndoCommand` takes the latest `RecordedRun`. If it is damaged, it says so and retires it. Otherwise it asks a plain yes/no question. It then walks the entries backwards, skipping the failed ones. An entry whose new path still holds the recorded identity is renamed back. An `Unknown` entry whose file still sits under its old name counts as never renamed. In that case `neverRenamed` deletes an empty file under the new name if it was modified after the run started. Everything else becomes an `OtherFileThere` or `FileGone` failure. At the end the run is retired no matter what happened, so a rename that failed for a passing reason can never be undone again.

The root issue is that deciding and doing are mixed in one loop. Because of that, the question cannot say anything concrete. A rename back onto a name that something else already holds is only tried, and then fails. The journal also has no way to remember which entries are done. So I want a separate planning pass, `planUndo`, that looks at the folder once and turns each entry into an `UndoStep`: `RenameBack`, `AlreadyBack`, `NeverRenamed` or `Fail` with a cause. The command then shows the counts of renames and failures in `undoQuestion`, with an `UndoTable` attached that lists the failures first and the renames after. Only after a yes does it carry out the steps.

I considered keeping the old loop and just adding a pre-count. I dropped that, because the planner also has to model the undo's own renames. `NameHolders` is built from the folder's entries and its letter-case rules. Each planned rename back frees the new name and takes the old one, so a later step that would collide is caught as `NameTaken` before anything moves. A pre-count that ignores this would promise renames that then fail. The placeholder deletion goes away too. A file left under the new name next to a never-renamed original is now reported in `tally.leftBehind`. Deleting user files on a guess about size and timestamp is not something undo should do.

Retirement becomes per entry. The command now holds the run through an `UndoableRun`. Each step whose problem is not worth retrying is passed to `settle`. `worthRetrying` treats `None`, `FileGone`, `FileReplaced` and `OtherFileThere` as final and everything else as something to keep. Only when every step settles is the whole run retired. Otherwise `tally.kept` counts what stays for the next try. The planner therefore skips `Settled` entries. It also skips `Unknown` entries of a finished run, since a finished run recorded every rename it made.

Edge cases follow from this. A file that an earlier, interrupted undo had already put back shows up as `AlreadyBack` and still counts as restored. If the record is held by a run that is still busy, undo says `runStillGoing` and touches nothing. If `entryNames` on the folder fails, it says `folderOfRunUnreachable` and keeps the record. The renames themselves go through `renameIfSame`, so a file swapped between question and action is not moved. The journal, the messages (new texts for the question, causes, table cells and summary fields) and the `Folder` abstraction all have to grow to match. Batch runs probably need to record identities through the same folder interface.

Tests should cover several cases. A taken old name is planned as a failure and shown first in the table. Two undo steps competing for one name are caught by the planner. A transient failure leaves the run in place, and the next undo skips the entries already settled. A busy run and an unreachable folder change nothing. A leftover under the new name is listed, not deleted. A finished run's `Unknown` entries are ignored.